Every approval check on a custom screen recomputes its permission fingerprint: it collects, sorts and joins the identities, then hashes them with SHA-256. Screens don't change once the store has read their file, so this repeated work is wasted. It should happen once per reading, with identical results.

Right now `fingerprint()` rebuilds the identity texts on every call, sorts them, joins them and hashes them with SHA-256. A screen is not changed after `scanFolder` parses it, so I can store the result on the screen when the scan accepts a file with no errors. `fingerprint()` then returns the stored value when there is one. Screens built any other way keep computing it on demand, so callers see no difference.

The stored value has to be an optional of an optional. That way "not worked out yet" is distinct from "worked out, and the screen has no permissions". It also has to stay out of equality: `CustomScreen` uses a defaulted `operator==`, so I give the holder an `operator==` that always returns true. Inside `keepFingerprint` I reset the stored value before recomputing. Otherwise `fingerprint()` would just hand back the old value.

Tests should check these points:
- The stored value matches a fresh computation.
- A screen with no permissions stores `nullopt`.
- Two otherwise equal screens still compare equal when only one has a stored fingerprint.